When n240qx-ctl finds the keyboard but the user may not open it because the udev rule is missing, it exits with the same status as when no keyboard is attached. Scripts cannot tell these apart. Also, with --json, a failure prints nothing on standard output. Give permission trouble its own exit status, and give JSON readers a result for failures.

Today ExitCodeForDeviceError sends ErrorCode::kPermissionDenied to ExitCode::kNoKeyboard, together with kNotFound and kNotOpen. CliSession::Connect also fails with kNoKeyboard and adds a fixed hint pointing to the rule. The fix for a missing device is different from the fix for a missing rule, so the two need separate codes. I'll add kNoPermission = 5 to ExitCode, after kFileError, so the existing values keep their meaning. ExitCodeForDeviceError and Connect will return it, and Connect's hint will come from UdevRuleHelp.

For --json, I want a small helper declared next to ExitCode: FailureJson builds {"error": message, "exit_status": N} with JsonWriter. CliSession::Fail prints it to stdout when json_ and failures_as_json_ are set, and still writes the message to stderr as before. Escaping of the message is left to JsonWriter. Tests should check that kPermissionDenied maps to 5 while kNotFound and kNotOpen still map to kNoKeyboard. They should also check the exact JSON text FailureJson produces, including quotes in the message. The header needs <string> for the new declaration.